The playing-field module still keeps a second, older way into save files, beside the block it already declares to the save driver. It reads and writes its own packed module through the file API and has its own registration call. That duplicates the declared block and ties the module to the low-level save-file header. I want the declared block to be the only save path, with tests exercising it through the driver.

Today the module has two save paths. Spielfeld_Spielstand_Anmelden declares a block named "Spielfeld" (31, Spielfeld_Save, Spielfeld_Load, plus a reset that calls Spielfeld_Init). Separately, Spielfeld_Speichern and Spielfeld_Laden wrap the same Save/Load in Spielstand_Schreiben_Gepackt and Spielstand_Lesen_Gepackt, and Spielfeld_Registrieren hands them to Spielstand_Modul_Anmelden. The Laden side reads into a fixed buffer sized 5 + SPIELFELD_MAX * (8 + SATZ_BYTES) + SAVE_ENDE_BYTES. Only this second path needs core/spielstand_datei.h. I am deleting all three functions and the include instead of merging them into one, because the declared block already does the same job. That leaves Spielfeld_Save and Spielfeld_Load as the single serialization pair.

The declarations probably sit in the module's header, and that still needs a look. I also need to check whether anything calls Spielfeld_Registrieren. The round-trip test currently drives the file API by hand. It should instead reset the module list, register through Spielfeld_Spielstand_Anmelden, and save to an image with Spielstand_Speichern_In_Bild. Then it frees the field, loads back with Spielstand_Laden_Aus_Bild, resets again, and checks that the re-saved bytes equal the originals.